The in-game control panel is stuck in one language. The rotation ball caption, the Undo, replay, camera-turn and save buttons, the help checkbox, the Menu button, the three zoom controls, the camera, ambience and material pickers and their entries, and the end-of-game "click the view to return to the menu" hint all show fixed Portuguese or English text, whatever language the player picks. Every visible string on these screens should follow the chosen language, so the game is usable by players who do not read Portuguese. Controls must keep working exactly as they do now.

Right now every caption on the panel is a literal string handed straight to ImGui or to our own helpers. `controloBola` passes "Rotacao" to `rotuloCentrado`. `botoes` builds four buttons with "Undo", "Filme do jogo", "RodaCamara" and "Gravar partida". `ajudasEMenu` has the "Ajudas" checkbox and the "Menu" button. `listas` labels the three combos, and `constroiPainel` names the three drag controls "Zoom Z", "Zoom X" and "Zoom Y". The end-of-game overlay also has a fixed "Clique na vista para voltar ao menu." line. No lookup happens anywhere, so switching language changes nothing on these screens.

The fix I want is to keep these literals as lookup keys and wrap each one in the translation macro `_` where it is used. I need the translation header included here and in the end-of-game file. The alternative would be a per-language table of panel strings, or translating the `ItemLista` arrays when they are built. But the item arrays are static data, and translating them once would freeze the language at startup. Looking the text up each frame with `_(itens[i].texto)` in `Selectable`, and `_(itens[mostrado].texto)` for the combo preview, keeps the stored text as the key and lets a change of language show up on the next frame. This also works for `lista`'s `rotulo`, which is translated at the call site and not inside `lista`.

ImGui derives widget IDs from labels, so I have to think about IDs. `Button`, `Checkbox` and probably the drag widgets inside `controloArrasto` hash the visible label. Once it is translated, the ID depends on the language. That is harmless as long as no two translated labels in the same window come out identical. A translation file that maps two different keys to the same word would make two buttons share an ID, and a test or review of the catalogs should catch that. In `lista`, `PushID(rotulo)` now pushes the translated name. The combo itself stays "##lista", so IDs remain unique per list provided the three list names translate differently. Any per-widget state ImGui keeps, such as an open combo, may reset when the language changes mid-game, which I think is acceptable.

`_` has to return a pointer that stays valid at least until ImGui is done with it in the current frame. ImGui copies or hashes labels right away, so a pointer into a persistent catalog is fine. A pointer to a temporary would not be, and I still need to check how the lookup stores its strings. A key with no translation should probably fall back to the key itself, so untranslated builds look exactly as they do today.

Some text is out of scope here. `textoCamara(*emVista, mostradoCamara)` supplies the camera combo preview when it is non-null, and that function also needs a look, because its text bypasses the `_` wrapper in `lista`. The `razao` string in the end banner is printed as it is, so whoever builds it has to translate it. Behaviour must not change: `limpaDestinos` still runs before undo and replay, and the callbacks and the variables the lists write stay as they are.

A test should switch to a non-default language and check that the panel captions, the combo entries and previews, and the end-of-game hint all come from the catalog. It should check that a missing key shows its original text. It should also check that picking a combo entry still sets `camara`, `ambiente` or `materialPecas` to the item's id, so translated text never leaks into the logic.